When a DVD is held on a still, for example a menu still, and the user jumps to a chapter in another title, the navigator reports the old still again instead of playing the new place. A jump away from a held still should go straight to the new title's content.

In NoteJump, when still_ is set, I clear still_ and stillReleased_ and post StillOff. That only resets our own bookkeeping. The dvdnav library keeps the still it reported until the still is skipped, so the next read after a jump probably hands back that same still event for the new location. From outside, title 2 then looks like it opens on the menu's still. The fix is to call dvdnav_still_skip on the handle inside that same still_ branch, before the flags are reset. Skipping there ties the library's state to our own. I'd rather do that than try to filter a repeated still in the read loop, which would have to guess which still is stale.

The test goes in the navigator tests. Using the dvd-folder fixture, it reads until a Still arrives and asserts InStill. It then calls PlayChapterInTitle(2, 2) and expects InStill to be false right away. Reading on until the first Block or Still, it must get a Block first, and CurrentLocation()->title must be 2.